Several rough edges in the command-line tool's file handling need fixing. A samples CSV is read whole into memory, so one absurdly long line or a huge file costs far more than the data deserves. File names that are not valid UTF-8 are mishandled, and odd names are echoed raw into messages. Worst, saving over a write-protected file quietly replaces it, because the save replaces the file without regard to its permissions. Outputs that are write-protected should be refused with a clear message unless the user passes --force, and every message should show a readable file name.

Today `readDesign` handles a CSV input in two ways. From standard input it calls `readStream` into a string. From a path it opens an `std::ifstream`, rejects directories with `QFileInfo(path).isDir()` and EISDIR, and copies the whole `rdbuf()` into a string. `openSamplesCsv` then takes that text, gets the settings line with `settingsLineOfCsv`, and hands the text to `readSamplesCsv` inside `openSamples`. Every file name reaches the byte-level APIs through `toStdString()`. That is UTF-8, not the bytes the file system actually holds. The same raw `QString` is also printed in every "cannot open" and "cannot write" message.

I want the CSV parsing done one line at a time into an object that can be built either from a file or from text. Samples then no longer depend on holding the whole file. The other module now offers a `SamplesCsv` that keeps the settings line and the values. It has `readSamplesCsvFile` for a path and `samplesCsvOfText` for a string, and both cap a line at `kLongestCsvLine`. So here `openSamplesCsv` takes a `const SamplesCsv&`, reads `csv.settingsLine()`, and fills the buffer through `csv.fill`. A small `readSamplesCsv(path, standard, standardInput, error)` picks the source. Standard input still has to be read whole with `readStream`, since it can't be reopened. That is acceptable, because `samplesCsvOfText` still bounds each line. The first line becomes settings only when it starts with ';', turned into ':', the same as the old `settingsLineOfCsv`. That function goes away. I could have kept the ifstream path and only parsed line by line, but then the file-opening rules, including the directory refusal, would sit in two places. Whether `InputFile::open` gives an equally clear reason for a directory still needs a look.

For names, I'll route every path through `fileNameBytes` before it reaches `documentKindFor` or the save. Every message will print `printableName(path)` instead. That covers the text report's "File:" line, the load failure, the empty-table note, the chart-writing failure, the "charts written to" line, and the write failure. The WAV writer in the other file gets the same treatment.

The write-protection part comes from how an atomic save works. A temporary file is renamed over the target, and the target's own mode bits never come into play. So `writeOutput` gains a `force` argument and calls `saveOutput(fileNameBytes(path), bytes, force)` instead of `SaveFileAtomically`. Without force, `saveOutput` refuses a write-protected target with "It is write-protected (--force replaces it)." The caller in `runCli` passes `request.force`. The option parsing has to supply that field, and I still need to confirm it is parsed and documented. Standard output is untouched, since "-" never reaches the save.

Edge cases to watch: a CSV whose only content is the settings line, and an empty standard input. A line longer than the cap is cut at the cap instead of rejected. A line without a newline at the end of the file must still count. The target may also be a link, and the writer now follows links to the real file, so the protection check should mean the same file the save would replace. That needs checking inside `isWriteProtected`.

Tests should pin down several things:
- Writing over a read-only output fails with the file-error status, the message above, and the file left byte-for-byte unchanged, while the same command with --force replaces it.
- The same holds for WAV output.
- A CSV with a leading ';' settings line still applies those settings from both a file and standard input.
- Out-of-range or non-finite rows are still skipped.
- A non-UTF-8 file name can be opened and written, and is shown printably in messages.